The single-route zone handling treats an obstacle's clearance margin as a wall as hard as the obstacle itself. It treats the shared edge of two merely touching clearances as blocked, although that edge lies at exactly the required distance from both. It lets a route run straight over the end of an earlier route. It ignores the fact that bends are drawn as quarter arcs that can cut an obstacle corner. Routes should be ranked with a clear order: first real obstacle and keep-out intrusions, then contacts with earlier routes, then bad bends, then soft clearance or spacing intrusions, and only then length. Measuring should stay fast on large boards.

Today `make_zone_set` builds flat box lists (`grown`, `real`, `bands`, plus a pointer to the keep-outs). Every grown obstacle, exact obstacle and keep-out becomes a zone weighted `kHardFixed`/`kHardPerUnit`. `ZoneSet::measure` calls `overlap_length` once per list. That function walks every segment against every box, counts interior overlap, and adds a seam length whenever two or more boxes of the same list touch a segment. Because `grown` already includes the margin, two neighbouring obstacles whose clearances only touch make their shared boundary count as a clearance hit. In that case the clearance overlap is just grown minus real. `violation_score` then mixes everything into one weighted sum in which clearance weighs the same as the obstacle itself.

I want the kind of each zone to be explicit, so I'll replace the weights with a `ZoneKind`: Obstacle, KeepOut, Clearance, Spacing. Hard kinds are solid, and soft kinds are only costs. With kinds, a seam counts only where two solid boxes abut from opposite sides of a segment. I split seam intervals into below and above and take their common length, tracking obstacle-only seams separately so a seam between two obstacles goes to `obstacle_overlap` and any other solid seam goes to `keep_out_overlap`. I'll collect per-segment interval lists and take union lengths, not summing per box, so overlapping zones of one kind are not double counted. Clearance overlap becomes the union of clearance and obstacle intervals minus the obstacle part. The zone set turns into a class that owns its zones and an `ObstacleIndex`, so measuring queries nearby boxes and no longer scans them all. An exact obstacle identical to a listed obstacle is skipped, since callers sometimes pass one list both ways.

Bends are quarter arcs of the bend radius, so a corner can be clean on the lattice while the arc clips a box. I'll add `arc_meets`. Along a quarter arc x and y are monotone, so the arc's y values over a shared x-range form one interval, and the open-rectangle test is exact. The margin neighbourhood is the box grown with round corners: two cross rectangles plus distance checks to the four corners. A second index over the arc reach boxes keeps `arc_cost` local. When `arc_clearance` is requested, `measure` counts bends whose arcs hit hard objects or only soft ones. Near a port it uses the smaller of the bend and port radii.

Instead of one scalar I'll add `RouteScore`, compared lexicographically on hard, contacts, bends, soft and cost. It gets an `operator+=` so partial scores can be accumulated. Contacts count the earlier routes the path touches at all. `runs_ok` supplies the bend verdict, with a tolerance scaled to coordinate size. `violation_score` stays as an API but is derived from the score with descending powers of ten.

Spacing bands now extend their half-width past both ends of an earlier route, not only at inner corners. The narrowed port stretches get end caps at the narrowed width. The very first one is capped at its far end too when it spans a whole single-segment route, so no gap is left at an end.

The lattice and search consume the zone set differently. They need `zones()`, `index()`, a per-kind cost and an arc cost, and the router should rank candidates with `RouteScore`, so those callers have to move in step. Tests should pin down several cases. Two abutting obstacles must block their seam, while touching clearances must not. An arc that clips an obstacle corner must count as a hard arc hit. A route crossing an earlier route's end must register spacing overlap. A duplicated exact obstacle must not double its overlap. Finally, `RouteScore` must order a small hard overlap above any amount of soft overlap.